Imports into the record store leave no trace today. Nothing records which archive file was imported, when, or what it wrote, so a bad import cannot be undone and importing the same file twice cannot be noticed. The store service should keep a journal of import runs: each run, the files it took in with their digests and counts, and every record write made during the run (insert, update, delete). The journal should be as durable as the writes themselves. It should be possible to list and prune runs, find an earlier import of a file, and undo a run, including putting deleted records back at their old positions.

Right now RecordStoreService inherits only RecordStore. Its writes (InsertOne, MyBtrCall_Update, MyBtrCall_Delete, SQLHelper_Delete) run one prepared statement per table and keep no record of what they did. The base class is getting an import journal interface through Journal(), SetJournaledRun() and RestoreDeleted(). So the service has to implement ImportJournal itself and answer Journal() with itself, but only while a connection is open. Before Initialize, or after Dispose, it has to return null, which is what the base contract says.

I'll keep the run state on the service: journal_run_ (0 means not journaling), journal_unit_ for the declaration code, and journal_ready_ for whether the journal tables exist. Dispose has to clear the ready flag and the run, so a reconnect doesn't inherit either. The journal-side methods go in their own source file, store_journal.cpp: OpenRun, AddRunFile, FinishRunFile, CloseRun, FindImportedFile, ListRuns, RunWrites, MarkUndone, PruneRuns and RestoreDeleted. The header only declares them, together with the private helpers. EnsureJournal creates the tables lazily. On a store that never creates, it should report a missing journal as one with no runs, not as an error; the comment notes the status 4 such a store gives. JournalQuery wraps prepare, bind, iterate and reset, taking a span of SqlArg, so the header needs <span>.

The hard requirement is that an entry is exactly as durable as its write. Writing the entry afterwards in a separate transaction would leave a gap where the write lands and the entry doesn't. On a server database I can fold the entry into the write statement itself. EntryInStatement() is true whenever the connection isn't SQLite, and CombinedWrite builds those statements, cached in the new journaled_insert/update/remove slots on StoreTable. On SQLite the entry is a statement of its own, in the same transaction as the write. For update and delete, EntryBefore writes the entry first. If the write then changes zero rows, DropEntry takes the entry back so it doesn't describe a write that never happened. An insert only learns its new pos once it has run, so there EntryAfterInsert comes afterwards. EntryArgs and CombinedLeadArgs supply run, unit, file, archive and a digest of the after-image, which is NULL for a delete. They differ in argument order: on an update the combined form binds the entry values ahead of the row values. The combined update also drops the locker's write-guard arguments, so the guard presumably becomes part of the combined SQL, and that needs checking.

Journaled(t) decides per table. It has to be false when the run is 0 and for temporary files, since the base contract excludes those. SQLHelper_Delete of a journaled table goes through JournaledBuilderDelete, so rows removed in bulk each get an entry in the same operation.

RestoreDeleted undoes a delete by re-inserting the record at its old pos. That is possible because positions are never reused. InsertSql therefore gets an optional at_position for dialects that need something extra to accept an explicit identity. If a key now belongs to another record, the answer is 5. ForwardingStore must pass Journal, SetJournaledRun and RestoreDeleted through to the inner store.

Tests should cover these points. Inserts, updates and deletes during a run each leave one entry with the right digest. A failed or zero-row update leaves none. Writes outside a run, and writes to temporary files, are never journaled. A builder delete journals every row it removes. Journal() is null before Initialize. FindImportedFile matches on archive plus sha256. RestoreDeleted puts the record back at its original pos and returns 5 when a key collides. All of this should run on SQLite and on at least one server dialect.